Several widget test files each carry their own copy of a helper that builds a solid-colour test image. Most also repeat the same component-snapshot call inline or through a local wrapper. The copies have started to drift: one meter test's version takes only a colour and hard-codes 8 x 8. The aim is for the widget tests to share one definition of each helper, so that tests build art and capture what a widget paints the same way. Test behaviour must stay unchanged.

The tabs test defines its own `solid (w, h, colour)` in an anonymous namespace. It fills an ARGB image with one colour, and the test feeds that image to `addTab` for the normal, pressed and active art. Elsewhere it calls `createComponentSnapshot (getLocalBounds(), true, 1.0f)` directly on a button. The button and radio-button tests hold near-identical copies, and the button file also has a local `snapshot` wrapper. The meter test has a variant, `solid (colour)`, fixed at 8 x 8, plus its own snapshot wrapper. Nothing is wrong at run time; the cost is duplication and drift.

I'll put `solidImage` and `snapshotOf` as inline functions in the shared widget test support header, inside the `widgettest` namespace, next to `mouseAt` and `pressDragRelease`. The tabs file already has `using namespace widgettest`, so it can call both helpers unqualified. I could keep a local one-line `solid` that forwards to the shared helper, but that keeps two names for one thing, so each call site switches to the shared name. The meter test probably doesn't include the support header yet, so it needs that include and qualified calls. Its colour-only calls become `solidImage (8, 8, c)` to keep the same size.

The helpers must do exactly what the copies did: the same ARGB format, the same cleared fill, and the same snapshot bounds with scale 1.0. The existing assertions then stay the guard, and no new test is needed. The tabs checks are the alpha above 0x80 at (2, 2) and the on/off pixel difference at (10, 10). Building the test target confirms that no stale local `solid` or `snapshot` is left to clash with or shadow the shared names.